Updater refuses -D (discover) and -U (firmware update) with an error saying the command is not available yet in this version, and exits with status 1. The discovery and normal update flows should now run for real. Only the recovery form, -U -t RECOVER, and -F (fingerprint) should still be refused, so users can list devices and update firmware.

Today UPDATER_PENDING_COMMANDS holds CMD_DISCOVER, CMD_UPDATE and CMD_FINGERPRINT. RunCommands checks Pending() for -D and -U, and the Updater methods behind them are stubs that call _flow_not_available. I narrow the pending set to CMD_FINGERPRINT and delete the stubs. The recovery form of -U still has no flow, so RunCommands refuses it on its own check of the transport being RECOVER. A shared pending bit for -U would block plain updates too. I update the header comment to say this.

The update path needs the BIRD file to come from one place. I am adding a load_bird helper to Updater. It takes the given path, or the store's file for that build, downloading it first when that is allowed and the file is missing. It throws std::runtime_error when the file cannot be had. Recovery can reuse it later, and I forward-declare BirdFile so the header stays light. ParseServerBuild moves out of the anonymous namespace so the new device code can use it. The virtual test firmware needs pseudo-random filler, since the updater probably refuses images that compress far better than about 2:1. The CLI tests should check that -D -U prints "No devices found" and exits 0, and that -G -U with a bad build reports "Could not find valid build for this device."